When a wide-character buffer has room for only one code unit plus the terminator, and the value starts with a surrogate pair, it should still receive that pair's lead surrogate rather than nothing. This matters for bound columns in bulk rowset fetches as well as SQLGetData: every element gets its first code unit, the write stays inside its element, and the reported length is the value's full length.

The conversion to SQL_C_WCHAR probably avoids splitting a surrogate pair, so a 4-byte element can take nothing when the value opens with a four-byte UTF-8 character. For SQLGetData that stalls the read: no progress is made, and the pieces never end. The sibling GetData test now expects a pair to come a half at a time: <D83D>, then <DE00>, then the rest. A 6-byte buffer still takes the whole pair. I want the bound-column path in bulk fetches to follow the same rule: take the lead surrogate, terminate it, and report 01004. Refusing the buffer or writing past its end are not acceptable. For a bound column nothing is read on, so only the first unit matters.

The test binds column 2 as SQL_C_WCHAR with a buffer length of 2 * sizeof(char16_t) over a two-row rowset. The first row is "a😀z" and the second is "😀z". A fifth char16_t guard after the two elements must stay '#'. The elements should read 'a',0 and 0xD83D,0. The indicators should be the full lengths in bytes, 8 and 6, and the fetch should report two 01004 warnings with both rows fetched. The guard pins the bounds. The second row pins the lead-surrogate case, and the first shows that a plain character is not affected.